After going into a subfolder and returning with RETURN, the folder poll still compares against the subfolder's page count. On the next tick it sees a mismatch and sends a reload command even though nothing on disk changed. Returning should leave the poll quiet, with the remembered count matching the shown folder.

The poll keeps `nav.FileCountSeen` and issues a command such as "GO b" when the folder's count differs from it. Entering a subfolder of 5 pages sets the count to 5. After `PopLevel` and `ReMake`, the count probably stays at 5 while the data root holds 3 pages, so the first tick reacts to a change that never happened. I will make sure the remembered count is taken from the folder that is actually shown again, and not only when a folder is first opened. Whether `PopLevel` or `ReMake` is the right place to set it still needs a look.

The tests should pin down two things. First, after the poll has reacted once to a real change, the next tick finds the folder as it was read and sends nothing. Second, a new test: open the subfolder, pop back, clear the commands, tick, and expect no commands. `FileCountSeen` should then be 3 and `CurDir` back at the home folder.